Every undo series on the robot, such as a wheel turn over a page or a colour pick, leaves an undo step even when it changes nothing. Scrolling the mouse wheel over an editor page without moving any value then fills the history with empty steps. Each one drops the redo steps and replaces the undo caption, so a following undo appears to do nothing. A series should become an undo step only if the robot actually ends up different. An undo or redo pressed while a series is still open should first take back what that series has done.

Today StartUndoSerie pushes a snapshot into mUndo as soon as a series opens, and EndUndoSerie only clears mSeriesActive. The step exists before anyone knows whether the series will change anything. Push also drops everything redo could reach, so an idle wheel turn costs the user their redo. The setters that run during the series mark mChanged, so a robot that matches its saved file also starts counting as modified. I could pop the step again when the series ends empty, but that cannot bring back the redo steps that were already dropped. So I will hold the start snapshot privately in mSeriesStart and decide what to do with it when the series settles.

Settling writes the current state, with the same caption, to a fresh stream and compares it byte for byte with the start snapshot. Equal bytes mean an equal robot. If the two differ, the start snapshot goes into the history with the series' caption, which needs a new Push overload that takes a stream and a caption. I will split RobotUndoHistory's insert and commit logic so both Push overloads share it. If the two are equal, no step is pushed. When the robot was unchanged before the series, I also reset mChanged. If WriteToStream fails at the start, I record that nothing was taken, and settling does nothing.

Undo or redo in the middle of a series, for example while a wheel turn is still going, must first settle the series so that its own change is undone before anything older. Then, because Restore writes a different state back into the robot, an open series has to take a new start from that restored state. Tests should check four things. A wheel turn that changes nothing leaves CanRedo, the caption and GetChanged as they were. A changing series adds exactly one step. Undo during an open series reverts only that series. Editing again after that undo still records correctly.